The batch validation work needs to read the submissions database of the selected upload database, whether that is a SQLite file or a PostgreSQL connection. Today the upload command can only open that database the way an upload does, and that path may create it. A caller that only wants to look, for example to list what has been submitted, should be able to open it read-only without it ever being created. Such callers also need to turn a month number into its English name and parse "YYYYMM" text into a month.

Today TUploadCommand::OpenDatabase fills a TSubmissionsDatabase::TOptions and opens the database. Based on the RawData argument it may also set a RawDataFile, choosing between RawDataDBFolder and SummaryDBPath depending on IsProduction. Nothing in that path asks for read-only access, so it is not a fit for a caller that should never write, or bring a database into being, just by looking. I am adding a separate OpenDatabaseReadOnly and not a flag on OpenDatabase. The read-only case needs no raw-data attachment at all, and a new bool argument next to RawData would make call sites hard to read.

The new method sets TimeoutMs from FPlugin.Tuning.DatabaseTimeoutMs and sets ReadOnly to true. When SummaryDBConnection is not empty, it uses the PostgreSQL kind and parses that string with TPostgresConnection::Parse. Otherwise it points SQLiteFile at GetDatabaseFileName. Then it constructs the database, calls Open and returns it. The header promises that this never creates the database and raises EUploadFailed with the "could not be opened" text. That depends on how TSubmissionsDatabase::Open treats ReadOnly and how open failures are translated, and both still need a check.

EnglishMonth and MonthOfYearMonth currently sit inside the anonymous namespace. I am closing and reopening the namespace around them so they get external linkage, matching the declarations in the header. The helpers around them, such as TwoDigits, DateDDMMYYYY and CheckedIdentifier, stay file-local. MonthOfYearMonth keeps its behaviour: text shorter than six characters, or an invalid date, throws EConvertError. Tests should cover the following:
- EnglishMonth for 1 and 12.
- MonthOfYearMonth on a good "YYYYMM", on short text and on month 13.
- Opening read-only against a missing SQLite file: it should fail rather than create the file.